The UTF-8 well-formedness check in this parser lives as a private helper that no other part of the platform layer can reach. Other code that handles text needs the same check, and keeping separate copies risks them drifting apart. The check should live in one shared place, with exactly today's rules: no overlong forms, no surrogates, nothing above U+10FFFF. This file should keep reporting the offset of the first bad byte as it does now.

Today `firstInvalidUTF8` sits in the anonymous namespace. It walks the bytes and returns the offset of the first byte that does not start a well-formed sequence, or npos. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it checks that the remaining continuation bytes are in range. That offset probably feeds `lineAndColumn` for error messages. Because the helper is file-local, any other code that wants this rule has to copy it. I am moving it into the shared foundation text header and including that header here, rather than widening this file's interface. The callers here stay unchanged only if the shared function keeps the same name and signature within `tessaly::platform`. I still need to confirm that.

A test of the shared function should pin down the same boundaries as before. ASCII and the empty string give npos. C0, C1 and F5 are rejected at their own offset. E0 80 (overlong), ED A0 (a surrogate) and F4 90 (above U+10FFFF) are rejected. A truncated sequence at the end of the text reports the lead byte's offset, not the end. The existing parser error messages should still point at the same line and column.